Tests cannot check which captions the game field shows: "Level N" while the ball is in the entry, then the end label or the final congratulation. Today the only way is comparing pixels. The field view should report its current caption texts so tests can assert them directly.

Right now paintField decides everything about the captions inline. It builds a three-entry shown array from the ball phase, ballInExit and setCompleted. Inside the drawing loop it then picks each text and its box. A loaded level has no builtin index, so its level caption is an empty string, but that caption is still drawn. None of this can be queried without painting. I want one source of truth that both the painter and a query use, so I'll move the visibility and text choice into a private captions() that returns an array of three optional strings indexed by kLevelCaption, kEndCaption and kFinalCaption.

paintField keeps only the layout: top, height, and wrapping for the final message. The public captionsShown() collects the present texts in order. An empty level caption must still count as shown, so a loaded level reports one empty string. Tests should pin that down, along with an empty list in the Field phase and the end or final text after winning.